The vectorized exponential helper for non-positive inputs performs signed integer arithmetic when it builds the exponent bits. For NaN or very large negative inputs that arithmetic can overflow, which is undefined behaviour and flagged by sanitizers, even though those lanes are masked out later. The bit construction should be well-defined for every input.

In exp_nonpositive I round a*log2(e) to an integer using the 0x1.8p52 magic-constant trick. I then reinterpret t1 and t2 as integer lanes through memcpy and build the two factors of 2^k as ((i - mi) + 1023) << 52. Right now those lanes are V4i, which is probably a signed 64-bit vector. When the input is NaN or far out of range, the reinterpreted bit pattern is arbitrary. The subtraction, the +1023 and especially the left shift by 52 can then overflow a signed value, or shift a negative one, and that is undefined behaviour. The result in those lanes is discarded by a later mask, but the UB is still there, so a sanitizer or an optimizer could act on it.

The simplest fix is to declare a local unsigned 64-bit vector type and use it for mi, i1 and i2. Unsigned arithmetic wraps, and left shifts are defined, so the bit patterns for valid lanes stay the same. I still need to check whether the code after this point mixes these lanes with V4i or V4 in a way that needs an explicit conversion. A test should run NaN, -inf and very negative inputs under UBSan and confirm that the results for ordinary inputs do not change.